The playback clock in the audio player shows the engine's position, not what the listener actually hears. The engine runs ahead of the audible sound by an output delay, and that delay depends on the rate and on whether a seek was just made while playing. Displayed and stamped positions should match the moment heard. They must not jump backwards when playback starts, and an engine with no audible output should be unaffected.

Right now the AudioEngine seam only forwards libVLC calls plus a monotonic clock. AudioPlayer::get_time_ms interpolates from the engine's answers and returns those positions as they are. The engine's position leads the sound, so everything the player shows or stamps is early. I'll add a virtual method on AudioEngine that reports that lead in track milliseconds, given the playback rate and whether the run began with a seek made while playing. Its default returns 0, so silent engines keep their current behaviour; the real engine overrides it, and so does the test fake, to script a lead. The player, rather than each caller, subtracts the lead inside the clock, because the clock already owns anchoring and monotonicity.

The edge cases are on the clock side. On the first moving answer, the heard position can fall below the standing answer shown before. So I hold the larger of the two unless the gap exceeds REANCHOR_MS times the rate. The reanchor test must also add the lead back before comparing. Clock records since_seek, which set_time_ms sets from is_playing. FakeEngine gets scriptable lead values. Tests should cover several rates, both from the start and after a seek, and check that the shown position never steps back.